The register window for parts with pictures is laid out badly. The "( ไม่เกิน 13 หลัก )" note beside the number box runs into the stock caption "จำนวนที่มี". The toolbar items on the right, the type radio group and the "รูป" button, reach past the window's 760‑pixel client width, so they are cut off. The window should open wide enough to show its whole toolbar, and nothing should overlap. The number box, its note, the memo and the right‑hand column of stock, picture name and picture should each have their own room.

The left column of boxes starts at kBoxLeft, which is 150. Edit1 is 220 wide, so it ends at 370. number_hint sits at kBoxLeft + 230, which is 380, and is 120 wide, so it ends at 500. The right column of stock_label, picture_label and Image1 starts at a bare 470, so the hint runs 30 pixels into it. The toolbar has problems too. RadioGroup3 starts at 8 + 7 * 64 + 130, which is 586, and is 220 wide, so it ends at 806. SpeedButton7 starts at 8 + 7 * 64 + 360, which is 816, and is 48 wide, so it ends at 864. Both go past the 760 client width.

I name the right column's left edge once, as kRightColumn at 490, and place the stock caption, picture caption and Image1 from it. Label19 and Label20 go at kRightColumn + 90. That keeps their old 90‑pixel offset from the captions, which was 560 − 470. To make room on the left, I narrow Edit1 to 200 so it ends at 350. The hint moves to kBoxLeft + 206 and narrows to 90, so it ends at 446. That is clear of the column, and a 13‑digit number still fits in 200. The memo ends at 450, also clear of 490. The 90‑pixel hint must still show its short Thai caption; I need to check that in a running window.

I could move the toolbar controls left instead of widening the window, but their positions come from the navigator's width and the other buttons. The smaller fix is to size the window to its content. I set the client width to 872, which is SpeedButton7's right edge plus an 8‑pixel margin. It also holds Label20's right edge at 760 and Image1's at 750. The height stays 480. A test should pin down that every control lies inside the client rect and that the hint, Edit1 and Memo1 do not overlap the right column.